The optimal-trace tests check fastest-trace search on a model that needs several clock resets, but not under difference extrapolation. No model has a periodically firing transition running alongside the path to the goal. Extrapolation that bounds or merges clock values could change the reported time or transition count in such a model. I want the fastest trace to be pinned down under every extrapolation, in both breadth-first and depth-first order, so such regressions show up in the suite.

The OptimalTrace test is driven by the optimalCases table. Each OptimalCase row probably holds a name, a search-order flag (0 breadth-first, 1 depth-first), an objective selector, an extrapolation index, a model file, and the expected transition count and time. PrintTo prints only the row name. The fastest_after_resets rows cover local and lower/upper extrapolation, including lower/upper depth-first, but have no row for index 2, which by the naming pattern is difference extrapolation. That is a hole in the matrix that one more row fills.

The bigger gap is a model with a periodic tick. A clock that resets on a self-loop keeps changing its value, and each extrapolation abstracts it differently. An implementation that takes the minimum time from an extrapolated zone, or that prunes states as already covered, could report a wrong time or the wrong number of steps. I plan a small model where the goal is reached at time 4 in three transitions, one of them the tick, with the same answer expected under every extrapolation. Because the answer never changes, a failing row points straight at one extrapolation. I add one row per extrapolation index 0 through 4 in breadth-first order, plus a depth-first row with difference extrapolation, since depth-first order is where pruning bugs usually appear.

I also describe the new model in the comment above the table, next to the existing ones, and add the model file to the test data. Each row checks that the search returns exactly 3 transitions at time 4. The fastest_after_resets difference row expects 5 transitions at time 7, matching its neighbours.